Tests that run a body in a forked child wait forever if that child hangs, for example when a pipe read blocks with no data arriving. The whole test run stalls with no report. A hung child should end, and its test should fail.

Today inChild forks, and the child closes the read end of the pipe, optionally caps its address space by `headroom`, runs `body` and writes back its text. The parent then waits for that text. If the body never returns, nothing ever ends the child, so the parent waits too. This matters most for the pipe-reading tests. The reader's loop calls `waitForReadyRead(-1)`, which blocks with no timeout, and I am reworking that loop now. A regression there should fail a test, not freeze the run.

The simplest fix is for the child to call `alarm(30)` right after the fork. Nothing in the body installs a SIGALRM handler, so a hang kills the child with the default action. I prefer this to a timed wait in the parent because it needs no polling or kill logic on that side. The parent's path for reporting a dead child should then produce "child died: ...". I still need to check that this path covers a signal death and that the parent does not block on the pipe first. I will update the header comment to say so.

A test should pin that a body which sleeps past the limit yields a "child died" result.